When a DR scan's TDO check fails, the report does not say whether any device's IDCODE register was part of that capture. An IDCODE mismatch usually means the wrong part or the wrong BSDL. The check result should flag DR scans that captured an IDCODE, so reports can explain the failure.

I need a per-capture fact that compareTdo can copy onto the check: did some device's IDCODE register sit in the path for this DR scan? In the present code, DR length is worked out in two places. prepareDrScan adds kIdcodeLength for a device that is selectedByReset with a nonzero idcode. partRegisterLength returns kIdcodeLength when the device's idcode is nonzero and the instruction loaded is the device's idcodeInstruction. Both append an IDCODE entry to path, but nothing records that fact. I add a member flag and reset it in playScan next to drCaptureKnown and drCaptureCare. I set it at exactly those two places. I do not try to parse path, because that string is for display. The flag lives on Impl like the other per-capture state, but playScan clears it for every scan, so a continued shift reports false.

compareTdo sets check.idcode true only when the scan is not an IR scan, since the flag has no meaning for IR. The check struct needs the new field, and that still needs a look. Tests should pin three cases: a reset-selected chain gives idcode true; a BYPASS-only DR scan gives false; an IR scan gives false.